On Windows, opening a serial port that doesn't exist only repeats the system's own error text. A user doesn't learn what to do next. When the port is missing, the message should also say that no such port exists and point to Device Manager to find the right port number.

Today SerialComm::Fail builds error_ from the action, the path, and SystemMessage(error), and maps the code to errno_ through ErrnoFor. It already adds a hint for one case: when errno_ is EBUSY, it appends a note that another program has the port open. A missing port maps to ENOENT but gets no hint. I'll follow the EBUSY pattern and append ". No such port: check Device Manager for the port's number" when errno_ is ENOENT. Keying on the mapped errno instead of the raw Windows code keeps one condition per meaning. If other Windows codes probably also map to ENOENT, they get the hint too, and that seems right.

The Windows test opens COM254 and should still see ENOENT and the "Cannot open \\.\COM254: " prefix. It now also checks that "check Device Manager" appears somewhere in the text. Its length check becomes a floor that the system message plus the new suffix must pass. The EINVAL case for a zero baud rate stays as it is.